The text the solver prints while building tables is scattered as string literals. This covers the progress lines, the progress bar and the cache-miss reasons. Gather it in one place so wording stays consistent and can be reviewed or changed without hunting through solver code.

Today ProgressBar::Show assembles its output inline. In the lines style it writes "building table", the label, a colon, the step and a percent sign with a newline. In the bar style it writes a carriage return, the same prefix, a bracketed run of '#' and '.' sized by filled and width_, then the percent. TableCache builds its reasons the same way: "no cache folder", "is not a table file", "fails its checksum" and so on. Nothing shares the wording. I'm moving all of it into text/ToolText.h under text::stages, as constants for the fixed strings and small functions where values are spliced in.

I keep the control characters, the carriage return and the trailing newline at 100%, in ProgressBar. This is probably fine as long as the line-style helper supplies its own newline as the old code did. The bar helper must produce the exact same filled and empty runs, including when filled is 0 or equal to width_. NotKept now assigns rather than appends, so it has to return the old reason followed by "; not kept: " and the problem. Tests should pin the exact progress output in both styles and each cache reason string.